The main window and the directory window don't handle high-DPI or mixed-DPI setups. Their first size, their minimum tracking size and the column margin are fixed pixel counts meant for 96 DPI. So at 150% or 200% scaling the window opens too small and can be shrunk below what its controls need. When the window is dragged to a monitor with a different scale, nothing is laid out again: the image buttons, images, font and columns stay at the old size. Both windows should open, resize and move between monitors looking the same size to the eye at any scale.

Right now `MainWindowFrame::Initialize(HWND)` limits the search edit, attaches the image buttons, sets the icon and sizes the window from `InitialSize(window)`. That function maps `kControlsArea` with `MapDialogRect`, adjusts it for the frame, and takes the larger of that and `kInitialWidth`/`kInitialHeight`. Those two constants are raw pixels. So are `kMinimumTrackWidth`/`kMinimumTrackHeight` in the static `LimitTracking(MINMAXINFO&)`, and `kColumnMargin` in `FitColumns`. Dialog-unit mapping follows the font, but none of these pixel values follow the monitor's DPI. No code reacts to `WM_DPICHANGED` either, so a move to another monitor leaves the whole layout at the old scale.

The toolkit has a `DialogDpiLayout`, and `ModalDialog` is to attach one in `WM_INITDIALOG` with its template module and id, then forward `WM_DPICHANGED` to it. I want the main frame to work the same way, rather than writing a second scaler that walks the controls by hand. The layout needs the template id to re-read the template's geometry, so `Initialize` gains a `templateId` parameter. `CPhoneBookDlg` has to remember the id it gets in `Create`, and `CDirectoryDlg` passes `MainWindowFrame::TemplateId(rightToLeft)`. The module is `Application::Current().instance`. The attach has to come first in `Initialize`, before the image buttons and the initial size are worked out, because those must be measured at the DPI the window is actually laid out for.

Because `InitialSize` now runs after the frame knows its window, I store `window_` and drop the parameter. `MapDialogRect` becomes `WindowDpi::MapDialogUnits(window_, ...)`, and the 364 × 268 floor is scaled by `WindowDpi::Scale` at `WindowDpi::Of(window_)`. `LimitTracking` stays static but now needs the window to learn its DPI, so both dialogs pass `window`. `FitColumns` scales the margin by the list's own window DPI, via `list.ListWindow()`. That avoids adding a parameter at call sites that only have the list.

`OnDpiChanged(wParam, lParam)` only delegates to `layout_`. The layout takes the suggested rectangle and lays the controls out again. The resulting `WM_SIZE` then refits the columns through the existing path, so I don't call `FitColumns` from here. The image buttons are the catch. A re-layout puts them back at their template size, so `ImageButton` gains a `Rescale()` that recomputes its scaled size and image box and repaints. It runs both from `Attach` and from a `WindowDpi::kDpiChangedAfterParent` notification. Both dialogs return TRUE for `WM_DPICHANGED` so the default handler doesn't move the window a second time.

There are some edge cases. The `std::max` against the dialog-unit size must still protect wide fonts, like the Hebrew one, at every scale, and it does because both sides are now in scaled pixels. The `static_cast<uint16_t>` on the column width is unchanged, so a client width smaller than the scaled margin still wraps as before; that is worth a look later but isn't part of this task. I also need to check that the header comment lists the new `WM_DPICHANGED` step and says every pixel value is given for 96 DPI.

For tests, I want to check the following at 96 DPI and again at a higher DPI such as 144. The initial size equals the larger of the scaled constants and the mapped controls area plus frame. The minimum track size equals the scaled constants. The column width equals the client width less the scaled margin. After a simulated DPI change, the image buttons should have their scaled size again and the window should take the suggested rectangle. At 96 DPI every result must match what the code produces today.